Converting a text file to RTF on the convert page often ends without telling the user what happened. If they press the stop button, no message appears, whether or not the output was already partly written. When input and output are the same file, the program first asks whether to overwrite and only then refuses with a bare "cannot open" error. An empty input needs a clear explanation. A UTF-8 file with one bad byte, such as a cut-off last character, should not be read as Windows-1250 unless the user agrees. Every outcome that does not produce a whole document should be explained.

Today the page runs the conversion on a worker thread, and convertFile reports back through an outcome and exceptions. The thread's run shows only errors, under the title "Napaka pri pretvorbi!", and it skips a box when the message text is empty. When the user stops before any byte is written, the only box they ever saw was the overwrite question. The old output stays "staro", but nothing says so. Stopping in the middle of writing is just as silent, and it leaves a truncated RTF behind with no word to the user.

For the same-file case the current test shows the real problem. The user is asked "Ne"/"Da" about overwriting, and after answering Da they get "Ne morem odpreti datoteke …!" with no reason. The check has to come before the question, with its own kind, so the message can name the reason: "Vhodna in izhodna datoteka sta ista; izberite drugo izhodno datoteko." The core test should also require that no overwrite question was asked in the failure cases, and that each message names its file and its reason ("ne obstaja", "To je mapa", "je prazna"). An empty input gets "Datoteka „…“ je prazna; ni česa pretvoriti.", and no output file is created.

For stops, I'd rather not fold them into the error box. I'll generalise the box helper to take a title, so the error path keeps "Napaka pri pretvorbi!" and a stop uses "Pretvorba prekinjena". There are two texts, one for a stop before writing and one for a stop during writing, because what the user needs to know differs: the file is untouched in the first case, and holds only the converted beginning in the second. One edge case matters here. The program stops the thread itself when it shuts down, and that stop must not pop a box. So the report is gated on a quiet flag (m_quiet), which the program's own stop sets and the user's terminate button does not.

The UTF-8 case needs a new question, passed into convertFile next to the overwrite and replace questions. It says where the bad byte is (line and column) and warns that the UTF-8 characters will come out wrong if read as Windows-1250. Since a yes garbles the text, "Ne" is the default and Escape also answers "Ne". I still need to check how the reader currently decides on the encoding when it meets such a byte; it probably falls back without asking.

For tests on this page: the first stop test now expects two boxes, the overwrite question and then the "prekinjena, preden se je začelo pisanje" box naming izhod.rtf. The same-file case expects exactly one box with the reason. A new test covers the empty input, and a stop during writing on a file of at least 32 MiB. For that one I wait until percent passes 50, on the assumption that the first half of the progress is reading, then check the box text. The partial output must end in "}" and have fewer \par than the input has line ends. After that, stopAndWait must produce no box.

A last test feeds "Čaša" and a "kovač" cut inside its final letter. It answers Ne (1) and Da (0) in turn, and checks the question text at line 2, column 5, the default "Ne", and that the output exists only after Da.